Today the only way to learn how much flash a font will take is to run generate with one set of choices and look at the output. Someone with a tight budget has to try each combination in turn: include file or image, raw or compressed, half-width glyphs or not, with or without the other key. Add a `plan` command that lists, for the registered characters in the chosen font, the bytes each way of generating would write, marks the way a plain generate would take, and with `--max-bytes N` says which ways fit. Generate's own `--max-bytes` behaviour stays as it is.

Right now `--max-bytes` and `--strict` share one option bit, `takes_guards`, and only generate_command carries it. `--max-bytes` makes generate fail when the tables would take more flash than N. That answers yes or no for the current choices and nothing more. The user cannot see how far over they are or which other choice would fit. The sizes depend on the output kind, compression, the half-width layout and the key, and generate writes only one of these per run.

I want a read-only `plan` command. It takes no arguments and is marked `looks`, with no button row and no dialog. It asks a planner, `plan_generation` in a new app/plan.h, for a Plan. That Plan holds the font, whether the half-width source was read, the character count, and a list of PlanWay entries. Each entry records kept, image, compressed, the layout's half and key, and the bytes. The command only formats that result. The counting itself belongs next to the generation code, so that plan reports what generate actually writes and does not keep a second estimate that could drift. For that reason load_half_source leaves the anonymous namespace and gets a declaration in the header, with a forward-declared Generation. The planner probably needs to read the half-width glyphs exactly as generate does. I still need to check that its reasons and refusals match.

`--max-bytes` now has to reach plan, but `--strict` means nothing there. Giving plan `takes_guards` would let `--strict` through. So I am moving `--max-bytes` to its own bit, `takes_budget` (4096), leaving `takes_guards` for `--strict` only. Generate takes both bits so its behaviour is unchanged, and plan takes only `takes_budget`. The help line for `--max-bytes` now covers both uses.

The output is a table, one line per way. The header and the fixed words come from tab-separated messages 125 and 126, so both languages use the same code. A small helper, words_between_tabs, splits them. The header begins with an empty cell for the `*` column. The fit column is dropped from the header and never added to rows when the budget is negative, meaning `--max-bytes` was not given. Column widths are measured in bytes; the Shift_JIS text used for display is as wide as its bytes, so byte counts line up. The byte column (index 5) is right-aligned and the others left-aligned. The last cell gets no trailing padding. Two spaces separate the columns. Each line goes through message_list_line as Shift_JIS text. The `fitting` counter also runs when there is no budget, but message 128 is printed only when a budget is set, so that count is never shown.

Edge cases: if face.report rejects plan.font, the command stops with said(). If the half-width source cannot be read, I warn with message 127 and the path, and the planner leaves out the ways that need those glyphs. That is a complaint, not a failure, and the table still prints. A way with says_key false shows "none" in the key column and does not index key_words. A way whose bytes equal the budget counts as fitting, since the test is `<=`.

Tests should check the following. Plan's rows agree with what generate writes for the same choices, and the `*` marks the row matching the kept choices. Without `--max-bytes`, the table has six columns and no summary line. With it, every row ends in "fits" or "over" and the summary count is right, including a way exactly at N. Plan refuses `--strict`, while generate still accepts both `--strict` and `--max-bytes` and still fails past the budget. The columns align in both languages. An unreadable half-width source leaves the half-width rows out and prints message 127.